Application-wide behaviour (command dispatch, opening tool windows, the periodic UI refresh, the connection timers and the notifier) currently sits in the main view, so tests and other code must reach through the view to drive the program. The application object should own and expose this behaviour directly, with the view reduced to presentation. The startup test for the stored language should drive the app itself. After an offline start, the microphone level label should show the factory content, "Mic    Vol:  50" in English and "话筒音量: 50" in Chinese, rather than 100.

Right now this startup test calls rig.View().UpdateUi(), rig.View().OpenTool(521) and rig.View().OnCommand(cmd::kLanguage). The view is where commands are dispatched and the UI is refreshed, even though the app already owns the language, the settings and the device. Related tests reach rig.View().Notifier() and rig.View().PitchRefreshRunning() the same way. Those concerns belong to the application, so I am moving them onto CVelkorv13App. The app will hold a connection controller for the sync dialog, the timers and the pending mode, plug jobs for the wait dialog, a notifier, and owned windows that follow language changes. It will also have its own idle timer driving UpdateUi.

I could leave thin forwarding methods on the view so the tests need no edits. That would keep two entry points and hide which object really owns the behaviour, so I am switching the tests to rig.app->UpdateUi(), rig.app->OpenTool(...) and rig.app->OnCommand(...). The language handler on the app also has to pass the index to the windows, because the tool dialog opened here must re-caption to "Connect IP" and back to "网络连接" when the language is toggled twice. The destructor order needs care: the idle timer is stopped and the link is disconnected first, then the connection, plug jobs, windows, modes and levels are released before the frame, and the notifier after it. That way no controller outlives the widgets it touches.

With the level handling owned by the app, the mic label after an offline start probably comes from the factory image instead of a hard-coded 100. I expect "Mic    Vol:  50" and "话筒音量: 50" and will note beside that expectation that it is the factory content. The test should still check the language index, the ribbon category name, the link pane text and the unchanged window title for each stored-language case. The toggle test keeps checking that both the settings language and the captions go to 1 and return to 0.